The virtual dock's hub state is not guarded against concurrent use. A hub driver can read a hub's descriptors and strings on one thread while another thread switches that hub into its mask-ROM code and re-attaches it. Those reads need to be consistent. Each read should return either the firmware's view or the mask-ROM view, never a torn or invalid value. A test should prove this holds round after round.

Today, code that wants to know about a hub calls dock.Hub(i) and then queries the returned object directly. That holds for the ports layer's MaskRom and Silent checks, for DockFirmware::List walking the PD controllers and bridged chips, and for the dialog tests checking RunsMaskRom. Nothing serializes that access against a thread that switches the hub into mask-ROM and calls Reattach, so a read racing a switch can see half-updated state. My approach is to route these accesses through a dock-level accessor, WithHub, which runs a callback on the hub under the dock's lock. Handing out a reference and hoping callers lock would leave the same hole. For this reason the firmware listing gets reshaped so that ChipsOf and the image-version lookups do all their reads inside one callback. The dialog fixture gets its own RunsMaskRom helper, and the ports checks use the new accessor as well.

The test should build one hub and then run 50 rounds on a switcher thread: Enumerate, SwitchRequest(false), Reattach(0). Meanwhile the main thread keeps reading the USB3 view's bcdDevice at 0x85. Every value it collects must be kFirmwareBcd or kMaskRomBcd, and at the end the hub must not be running mask-ROM. Running under a thread sanitizer is what makes this test meaningful.